The builders repeat the same small pieces of logic in several places. The duplicate-definition report is written out separately for processes, functions and instantiations. The "make the loop variable read-only" step is copied into select, iteration and quantifier handling, and stack slicing is written by hand more than once. This is a cleanup: behaviour must not change, and there should be one place to maintain each piece.

Today procBegin, declFuncBegin and instantiationBegin each call error(formatMessage("$Duplicate_definition_of %1%", name)) themselves. procSelect, iterationBegin and quantifierBegin each pop a type and then add a CONST prefix with an empty position_t unless the type is already const. I'll give SystemBuilder one reportDuplicate(name) helper. In the shared ExpressionBuilder base I'll add a static readOnly(type) helper that all three handlers can reach. In procSelect the type was popped before the early return for a missing edge, and the const wrapping came after it. Wrapping at pop time only adds work on that path, and the return itself is unchanged.

The same kind of duplication shows up in stack handling. exprCallEnd, exprDot and instantiationEnd slice or peek exprStack by hand, so topExpression and popExpressions(n) should take that over. exprCallEnd keeps its own check for a negative count, because popExpressions takes a size_t. The slicing in instantiationEnd was the only reason for the stdexcept include there, so I can drop it.

In gatherWrites I want to use the existing isConstantType rather than the local isConstant copy, whose logic is the same. That means isConstantType has to be visible from there, which still needs a look. Tests should pin down that messages, the const types of select, quantifier and iteration variables, and underflow exceptions all stay the same.